The page timing benchmark writes a Word file per PDF while it measures, then deletes the whole output directory when it finishes. Those files are useful on their own. Each one holds every page as a single picture, rendered the way the converter renders it. That makes them the control we want for comparing the layout of converted documents, and a separate comparison script needs them on disk. Please add a way to ask the benchmark to keep the files in a directory I choose. The default, with timings only and nothing left behind, should not change.

Right now `main` parses `--dpi`, `--max-pages` and a list of PDFs, falling back to `qd::bench::corpus_pdfs()` when none are given. It always writes into `fs::temp_directory_path() / "qd-page-timing"`, creates that directory, and calls `fs::remove_all(out_dir)` just before returning. Every package the timing loop writes is therefore thrown away. Those picture-only packages are exactly the control that bench/picture_control.sh needs to compare against, so the benchmark should be able to leave them in a place the caller chooses.

The simplest approach is an `--out DIR` option that feeds the same `out_dir` the loop already uses. That way the timed code path stays exactly the same, and the kept files are the ones that were actually measured. A separate dumping mode would add a second write path that could drift from the measured one, so I won't do that. I'll hold the option in an `fs::path kept` that starts empty. If it is empty, behaviour stays as it is: the temp directory is used and then removed. If it is set, `out_dir` becomes that path and the cleanup is skipped. Skipping cleanup matters because the user may pass an existing directory that holds other things, and wiping it would be destructive. `create_directories` already copes with a directory that is already there.

Like the other options, `--out` is only recognised when a value follows it. A trailing `--out` with no value falls through and gets treated as a PDF path, which is the same as the existing flags. I'll also update the header comment and the usage line to describe the option and the script it serves. A check should confirm that the files are still present after a run with `--out`, and that a run without it leaves no temp directory behind.